The exchange journal cannot show how late the station answered. When a USB adapter's latency timer holds replies back, writes get slow, but the journal gives no way to see this afterwards. Each journal line should end with a new column, "Опоздание ответа (мс)". It holds the reply latency in whole milliseconds, or stays empty when no reply was timed. The value must round-trip through reading and export like the other fields. Journals started before this column existed must still be followed without complaint, because existing users already have such files on disk.

Today `journalFields` builds twelve fields per line. They start with the time and program version and end with the outcome and the message. `journalCaptions` ends with "Сообщение", so the caption line has twelve entries too. The journal tests pin this shape in three places. The serialisation test compares the whole file byte for byte. The parallel-append test asserts twelve fields per line and reads the message at index 11. The follower test builds journals from `journalCaptions()` and a `line` helper. The exchanges are gaining an optional `replyLatencyMs` on both `WriteResult` and `ReadResult`, and `JournalEntry` gets a field of the same name. The journal file is where a user looks when a write was unexpectedly slow, so the measurement belongs there.

I put the column last, not next to the outcome. That keeps every existing index where it is: the port at 3, the message at 11. It also means a journal begun before the change is a strict prefix in shape, with one column less in both the captions and the lines. A reader or follower that tolerates a missing trailing column then keeps working on old files. Putting the column anywhere else would shift the message, and old and new lines in one file would disagree about what column 11 means.

The value is written with `qRound` as whole milliseconds. A fractional value in a Russian locale would carry a decimal comma. It would then need quoting, and a spreadsheet would read it as text, not a number. Sub-millisecond precision tells a user nothing here anyway. When no reply was timed, for example a read that fails before the first byte, the field is empty rather than zero. Zero would claim a measurement that never happened. So in the test, a read entry with only the time and operation set ends in one more empty field, which means one more trailing semicolon than before.

In the serialisation test I set `replyLatencyMs` to 15.84 on the write entry. That checks rounding up to 16 and that the caption gains the new name. The read-back fields must then carry "16" as the thirteenth value. Exporting them again through `journalCsv` must reproduce the file exactly, so the new column round-trips like the rest. The parallel-append test moves from twelve to thirteen fields per line. Its check on `fields[11]` stays valid because the message has not moved.

For the follower, I add a case where the file is replaced by an older journal. Its captions are `journalCaptions().first(12)`, and its line is the usual `line("C1")` with the last field cut off. I do that by chopping three bytes and putting "\r\n" back, which probably removes the trailing separator of an empty last field; I should confirm what `line` emits. The follower must treat this as a fresh journal and deliver "C1" with no error. If it currently matches captions strictly, it needs to accept the twelve-column prefix. That part of the follower still needs a look.

The rest hangs off the other pieces. `writeJournalEntry` and `readJournalEntry` copy `replyLatencyMs` from the result. The exchanges measure it: the read from the first byte after the command, the write from the first replies. Their own tests cover the measurement. This file only has to pin the journal's format: the caption, the column count, rounding, the empty value, the round-trip, and compatibility with older journals.